A ballot is reported to the host as cast even when the server refused it, and a transient failure (a 503, or a connection closed without an answer) simply loses the vote. Attendees get no chance to retry, and presenters see no sign when a create, delete or update fails. Ballots should be resent on failures that may pass and counted exactly once. The host should hear of a ballot only once the server has accepted it. Every job's success or failure should reach the worker, so that the attendee's dialog and the presenter's console can react.

Today `PostPolling` sends the ballot, waits for the server, and then notifies the host with `/polling/notify/postpolling` whatever the answer was. A 500 still notifies, which is what the old "a refused vote still notifies" expectation pins. When no answer comes within the vote wait, the job returns false and shows message 11216 itself. So the host can count a vote the server never stored. A 503 or a dropped connection just fails once. Nothing reaches the dialog, which closes as soon as Submit is clicked.

The cause is that the job does two things: it talks to the server and it decides what the host and the attendee hear. I want the job to report only an outcome, as a notice: 1124 with `/polling/out/postpollingok` on success, 1125 with `/polling/out/postpollingerror` on failure. The worker then tells the host on 200, or shows 11216 and hands the failure back to the dialog. The other test files expect this. The dialog stays in a sending state until it hears `/polling/in/postpollingok` or `postpollingerror`. The worker now passes the `...error` paths for create, delete, update and stats on to the manager and fetches the list again. The manager retries a failed list fetch while the console is shown.

Retrying must be selective. A 503 and a connection closed with no answer probably never reached the poll store, so the ballot can go again. A 500 is final at once. Creation is never resent, even on 503, because resending could make a second poll. Delete is different. In the test it gets a 502 and still ends with `deletepollok`, and the request count only adds up if it took two requests. So delete is resent and ends ok. The ballot's retries have to stop when the vote wait is spent. If the server is dead, the job's own time-outs must be cut to what is left of that wait, so that `PostPolling` ends with the error notice instead of hanging. It now returns true in that case too, because the failure travels as a notice and not as a return value.

Edge cases I care about: the vote is counted once even though it went three times, and every resend carries identical fields. The order of fields and the escaping of `itemname%5F0` must not change between tries. Changing `managerIp` to a dead port must make the job give up in about the vote wait, not after the full connect time-out.

The test should push a 503 and then an unanswered close. It should check that three identical ballot requests arrive and a single ok notice follows. It should check that a 500 gives one request and an error notice, that a 503 on create gives an error with no resend, and that a 502 on delete ends ok. After that the total request count should be fixed. Finally, with a dead server, it should get an error notice while `host.notified` and `host.shown` stay empty, since the jobs no longer talk to the host.